In the colour picker, the arc value list can only be stepped from code. The dialog has no up/down arrows beside it the way the panel has. Users opening the picker from the link editor or a time entry should be able to click up to go to the next, brighter entry and down to go to the previous one. The arrows should appear only when the level list itself is shown.

Today CColorPickerDlg builds the arc value list and OnArcValueSpin, which steps the list's index and stops at the ends. Nothing on screen calls OnArcValueSpin, so the up-down the panel has is missing. The list and its label are visible only when callerId_ is RGBW_CALLER_LINK_EDITOR or RGBW_CALLER_TIME_ENTRY, through showLevel. I'll add two QToolButtons with arrow types, named spin1052up and spin1052down so tests can find them. They sit beside the list, up above down. I'm not using a QSpinBox because the existing list already holds the value and OnArcValueSpin already does the clamped stepping. Up passes -1 and down passes +1, which matches how the panel's control steps.

Both buttons take their visibility from showLevel, so a gear-variable caller doesn't see them. The test in the existing TheArcValueListStopsAtItsEnds should check several things. Both buttons are found and the up button is visible to the dialog. Two up clicks from index 0 give LevelPercent 2, and one down click then gives 1. A dialog built for RGBW_CALLER_GEAR_VARIABLE has the up button hidden.